An unchecked toggle switch is almost invisible on the white page: its pale track barely differs from the background (about 1.14 : 1), so users can't see the switch's shape. Enabled, unchecked switches should show an edge that meets non-text contrast (at least 3 : 1) without changing the track fill.

Right now PyToggle::paintEvent fills the track with a rounded rect in the track brush and then draws the text and knob. There is no pen for the track outline. An unchecked track in a colour like #F0EFFF sits at roughly 1.14 : 1 against white, so the switch has no visible boundary. I'll give it a 1 px rounded outline in #7D7C99, which is about 4 : 1 on white and is the same grey the LED ring uses. I'll expose that colour through a static outlineColor() and include QPen. I draw the outline only when the switch is enabled and unchecked. The checked track is already dark enough to show its shape, and a disabled switch should keep its muted look.

The stroke goes on a QRectF inset by half a pixel with radius (h − 1)/2. That keeps an antialiased 1 px line crisp and inside the widget, and the pill shape stays the same. The brush goes back to NoBrush before stroking so the fill isn't painted twice. The test should check that the track's top edge, left of the text, reaches at least 3 : 1 against white, and that the fill further in keeps its colour.